The game-controller support hard-wires its own rules for which controller input works which control. D-pad and left-stick directions, Start/A, Back/X and Guide/Y are mapped inside the SDL controller class, together with the stick thresholds and the count of how many holders each control has. Those rules cannot be reused by any other controller backend without copying them, and they cannot be tested apart from SDL. The controller rules should live in one place that only knows standard-mapping buttons and axes. SDL then only translates its events into that form, and players see the same behaviour.

Today Gamepads holds a reference to InputOperations and a per-control holders_ array. It also defines kStickPress and kStickRelease. Internally a Source enum names fourteen things a pad can hold: four d-pad directions, four stick directions, and Start, A, Back, X, Guide and Y. A table maps each source to a Control, and each Pad keeps a bitmask of held sources. setSource and stick do the press-on-first-holder and release-on-last-holder bookkeeping, gate presses on pressesAllowed and give power no release. All of that is policy, not SDL plumbing, and it is tangled with SDL_GameController handling.

I want to move that policy into a PadControls object, from controls/padcontrols.h. It speaks in standard-mapping terms, PadButton and PadAxis, and works the same press and release operations as the keys. Gamepads then owns a PadControls built from the ops. holders() forwards to controls_.holders(c). The private setSource and stick become button(instanceId, sdlButton, down, pressesAllowed) and axis(instanceId, sdlAxis, value, pressesAllowed), which translate and pass along. I keep the SDL-to-standard translation as a small table of SDL button to PadButton pairs. For the axes I assert that SDL_CONTROLLER_AXIS_LEFTX and LEFTY already equal PadAxis's numbers rather than mapping them, so a mismatch fails to compile.

The thresholds, per-pad held bits and holder counting go with the rules. So do the header's comments describing the button assignment and the <array> include, and the Pad struct loses its held field. The poll() comment gets shorter. It keeps the promise that presses reach the operations only when pressesAllowed and releases always do, and that a controller that goes releases everything it held. The rule details, such as first or last holder and power having no release, are now PadControls' to document. close() and sync() still have to tell the rules which instance went or what it holds now. So PadControls has to track per controller, probably by instance id, whatever Pad::held tracked before.

Edge cases to keep: an unmapped SDL button must be ignored, not sent as a bogus PadButton. Axes other than the left stick are out of scope. Stick hysteresis must survive the move unchanged. Tests should pin that PadControls, fed standard buttons and axes, presses a control on the first holder only and releases on the last holder only. They should also pin that presses are dropped but releases pass when presses are not allowed, that removing a controller releases what it held, and that the stick press and release thresholds behave as before. A test through Gamepads with a virtual controller should confirm the SDL translation still reaches the same controls.